When a model is drawn textured, each face's texture is rebound whenever it differs from the previous face's. Faces go out in the model's own order, last to first, so a model whose faces alternate between textures rebinds on nearly every face. That is wasted work every frame and gets slow on models with many faces and several textures. The textured view should bind each texture only once per drawing, while looking the same as before. Faces within one texture should keep their relative order, and the solid and edge passes should not change at all.

Today SendFaces walks the faces from FaceCount - 1 down to 0 and skips any that fail FaceIsUsable. In the textured pass it remembers the last texture number, with HaveLast and Last. When the current face's Texture differs, it calls Textures->Bind and switches on the result. If the texture is Bound, it turns texturing on and sets white. If there is NoTexture, it turns texturing off and uses SolidGrey. If the texture is Unavailable, it turns texturing off and uses MissingGrey. That saves work only for runs of faces that already sit next to each other with the same texture. A model whose faces are interleaved rebinds almost every time.

The cause is the sending order, not the binding. I want the textured pass to visit faces grouped by texture number. I first build the list of usable face indices in the existing last-to-first order. Then, for the textured pass only, I stable-sort that list by Face.Texture. The stable sort keeps the last-to-first order inside each group. So I put the order into a small helper that returns a vector of indices, and the main loop ranges over it. The FaceIsUsable check moves into that helper.

The existing last-seen check already gives one Bind per group once faces are grouped. So the bind code stays as it is, and the grouping alone brings the cost down to one bind per distinct texture. I also move the three-way switch into its own helper. That makes the loop easier to read and leaves the colour and texturing choices untouched.

I considered caching bound state inside TFaceTextures, but that still calls Bind per face, and it would mean changing something outside this file. Reordering here is local. Polygon winding stays the same because the corners still go last to first within each polygon. Faces can now draw in a different order between groups. With depth testing that should not change the image, but where faces overlap at equal depth the result could differ. That is probably acceptable, and I should check it in the textured view. The solid and edge passes pass false for grouping, so their order is exactly as before.

There are a few edge cases. A mesh with no usable faces gives an empty list and draws nothing. Faces whose number means no texture or a missing texture sort into their own groups like any other number. Negative texture numbers, if they mean "none", simply sort first, which is harmless. I reserve FaceCount entries to avoid regrowth. The sort is O(n log n) per drawing. That is cheap next to the repeated binds, though caching the order per mesh could come later. The file needs algorithm and vector included.

A test should pin down a few things. In the textured pass, Bind is called exactly once per distinct texture among usable faces. Within a texture, faces arrive in descending index order. Unusable faces are never sent. The solid and edge passes keep the plain descending order. Each grouped face still gets the colour and texturing state its binding result implies.